The headless widget always builds the Linux services and the registry-file settings store itself, so the companion command and the benchmarks cannot run it over any other platform or settings backend. The readings engine should run on whatever services and settings store the caller supplies.

Today the companion command's main passes settingsFilePath() to HeadlessWidget. The widget then owns a LinuxServices and a RegFileSettingsStore and wires both into the ReadingsEngine. The platform is therefore fixed inside the class. Setting HeadlessWidget::store_ before engine_ depends on member declaration order. I can't pick the services or store from outside, for example to let the benchmarks or another platform supply their own. So I'm having HeadlessWidget take a Services& and a SettingsStore& and keep only the recording controls, timer and engine. I'm not adding yet another constructor overload that picks a platform internally, because that would keep the coupling.

The caller now owns the dependencies, and they must outlive the widget. In main I get them from a factory, makeReadingsPlatform(), held in a unique_ptr declared before the widget so it is destroyed after it. The factory should probably keep using the settings location that settingsFilePath() gave. That still needs a look. The benchmarks build a LinuxServices and a RegFileSettingsStore on the stack themselves. A test should check that the companion command's output matches what it printed before.